When the Acrobat Reader sits in a folder whose name holds a line break or tab, the search still finds it. Writing that path into the master prompt file would corrupt the records or store a different path. The Reader should serve this run only, the file should stay untouched, and the user should get one message.

FNDACRO finds the Reader and keeps its path in records 199 and 200 of SGDEC1A.DAT. Those are fixed-width text records ended by a line break. A path with CR LF would split the record. CodePage::encode is now changing to turn every control character into a blank, so the stored path would no longer match the file on disk. I do not want to quote or escape the path, because whatever reads those records would then need to understand that form. The simplest correct rule is to use the path the search found for ACRORD in this run, leave the master file byte for byte as it was, and show the user a single message. I still need to check which message that is.

The test should cover both CR LF and a tab in the folder name. For each, it should check three things: ACRORD equals the exact path, SGDEC1A.DAT is unchanged, and exactly one dialog message appears. The test fixture has to write its texts with encodeExactField and encodeExact, so the control characters it places reach the files as given.